The alias bench prints, for each preset at 44.1 and 48 kHz, how much alias energy lands below half the rate with oversampled clipping off and on. It says nothing about what turning the option on does to loudness. Oversampled clipping now reaches more of the chain, and a cleaner output that is also quieter would be a poor trade. The bench should also report each preset's integrated loudness with the option off and on, and the change between the two.

Today the alias table loops over both rates and every builtin preset. It prints alias ratios for each tone set, first with the preset's own clipper levels and then with the final clipper 8 dB down. That is the whole program. With oversampled clipping now applied to the top band clippers and band-limiting the top bands' gains, the option can change level as well as alias. This table is where someone looks to judge the option, so the loudness cost belongs beside the alias figures.

For each rate I generate 20 seconds of the music-like signal with test::musicLikeSignal, once per rate. For each preset and each setting of oversampledClipping, I build a fresh Processor and select the preset by commandId. I set the flag before prepare, because that call probably sizes the oversampler state. Then I run one processBlock over the whole buffer. I use a fresh processor for each run so the off and on runs share no state. The Processor goes on the heap because it is probably large. Before measuring I drop the first second plus chainLatencyFrames, times two for the interleaved channels. That way the settling time and the extra oversampling delay in the on case don't skew the comparison. I feed the rest to LoudnessMeter in stereo and print off, on and the difference in LU.

The per-preset line gives the commandId and the two LUFS values with two decimals, plus the signed change. I flush after each line as the alias loop already does, because the full run is slow. The header comment needs to mention the new table. This is a bench, not a test, so there is nothing to assert. If any assertion is wanted later, it belongs in the oversampled clipping tests.